The dump tool can record every write to the trace tool and named traces with --trace-log. It has no way to record the calls the module makes into the host, such as table object queries, interface requests, GetImpl and trace calls. That makes it hard to see how a module drives the host. I want a --call-log FILE option that writes these calls in order as JSON Lines. The file should be written as a whole, like the trace log, and a failure to write it should count as an output failure.

Today DumpOutputs::Open takes only the Options and sets up the trace log and the trace text. Finish commits the trace-log WholeFile and reports the failure if the commit fails. A call log has to describe table object queries, so the recorder needs the loaded table as well as the output buffer. I am therefore widening Open to take a zyn::mem::LoadedTable. The caller in Run passes session.table.loaded, and that is the one call site I know of to update. I create the call-log WholeFile first, and if creation fails I report it with ReportCannotCreate and return false, the same way the trace log does. Then I build a CallLog over the file's buffer and the table.

In Finish I now commit both logs, the trace log and the call log, in one loop rather than copying the commit-and-report block. A log whose option is empty is null and is skipped. I also add --call-log to kPathOutputs so that CheckDistinctOutputs rejects it when it names the same path as another output. Its flag there is false, like --trace-log. The options struct, the help text and the exit-code description of output failures all change to match. Tests should pin down that the file is written only when the run completes, that a path clash with --trace-log is refused, and that a commit failure yields the output-failed status.